The Oracle dialect layer has no sequences. CREATE SEQUENCE is refused, and any statement that uses s.NEXTVAL or s.CURRVAL is turned away with ORA-03001. That breaks the most common way Oracle applications generate keys, for example insert into q values (s.nextval). I want CREATE SEQUENCE and DROP SEQUENCE to work, along with NEXTVAL and CURRVAL, with or without a schema prefix. Sequences should follow Oracle's semantics: START WITH, INCREMENT BY, MINVALUE, MAXVALUE and CYCLE. Errors should carry Oracle's codes (955, 2289, 4002, 4004, 8002, 8004), so that client code can handle them the way it would against Oracle.

Today the translator's create_statement lumps SEQUENCE in with SYNONYM, PROCEDURE and the other unsupported objects. The translation test also lists "select s.nextval from dual" as something refused with 3001. I plan to store each sequence as a row in a per-schema table: name, next value, increment, min, max and cycle flag. CREATE SEQUENCE inserts a row into it. A duplicate name then shows up as a primary-key violation on that table, which the error mapper can turn into 955 instead of the generic 1. NEXTVAL becomes a SQL function that reads the row, checks the range, writes back the stepped value and records the result in the session's currval map. CURRVAL reads from that map, so a fresh session gets 8002. That matches Oracle's rule that CURRVAL is per session.

The edge cases need care. Default min and max depend on the sign of the increment. An increment of 0 is 4002, and min not below max is 4004. When the stored next value falls outside the range, the next call raises 8004, unless the sequence cycles, in which case it wraps to min (or to max for a descending sequence). Overflow when adding the increment has to saturate rather than wrap. A lookup against a missing table or row gives 2289. Beyond the translator, the work also touches the error message table, the SQLite error mapping and the session struct.

In the test, the 3001 case for nextval comes out of the refusal list, and a database test pins down the behaviour end to end. It covers currval before any nextval (8002), a duplicate create (955), and nextval inside an insert, including the scott-qualified form. Stepping 10, 15, 20 should be followed by 8004. A cycling sequence evaluated once per row should give 1;2 and then wrap to 1. It also checks drop followed by a second drop (2289), a reference to an unknown sequence (2289), and an inverted min/max (4004).